The write-file test suite includes a race test in which one thread keeps swapping a name between a pipe and a hard link to another file while writes run against that name. It spins for hundreds of rounds and depends on thread scheduling, so its outcome is timing-bound and costly. I want it taken out so the suite stays quick and deterministic.

Today AnEntrySwappedUnderTheNameNeverTruncatesAnotherFile makes a fifo and opens its read end with O_NONBLOCK. It then runs up to 300 rounds. Each round links "other.txt" to the name and the pipe to a spare name, and starts a thread that calls renameat2 with RENAME_EXCHANGE in a tight loop. It makes 20 writes of "body", drains the pipe, and expects the other file to still hold "the other file". That is up to 6000 writes against a busy swapping thread. Whether the interesting interleaving happens at all is left to the scheduler. A pass proves little, and a failure would be hard to reproduce.

Cutting the round count would only make the test weaker without making it deterministic, so I am removing it entirely rather than tuning it. APipeSocketOrDeviceAtTheNameIsRefusedAtOnce stays in the suite. It does not depend on timing and keeps a fixed case of a special file at the name. After the removal I still need to check whether anything else in this file uses std::thread, std::atomic, mkfifo or renameat2. If nothing does, the includes or helpers brought in only for this test can go too. No new test is needed, but the rest of the suite, including ConcurrentAppendsAllSurvive, should still pass unchanged.